Programs built on this Win32-style window layer cannot react to a file descriptor, such as a pipe, socket or pty, becoming readable, except by polling it from a timer. That adds latency and wakes the process for nothing. We want the message loop to deliver a chosen window message to a window's procedure whenever a descriptor has data or has hung up, much like socket readiness in Win32. The loop should sleep until that happens. This must work the same in the headless and Qt backends, and the watch should end with the window.

Today the backend interface only knows about timers. WIN_BACKEND has startTimer and stopTimer, and winc_TimerFired routes expirations back into the core. Nothing lets the core hand the backend an fd and get told when it is readable. The only workaround is a WM_TIMER that polls, which busy-wakes the loop. I want fd readiness to follow the same path timers use. The core owns a fixed table of WIN_WATCH records (16 entries, each with window, fd, message and a native pointer for the backend's watcher). The backend gets startWatch and stopWatch and reports readiness through winc_WatchReady. Letting the backend wait inside runLoop is what keeps the loop from polling. A separate polling thread would bring locking into a single-threaded layer, so I avoid it.

The public side is win_WatchFd and win_UnwatchFd. win_WatchFd rejects a dead window, fd < 0, message 0, and a full table. Watching the same fd on the same window again only swaps the message. A failed startWatch frees the slot again. Delivery is level-triggered: wParam is the fd, and the message repeats on each pass while data stays unread. That means the procedure has to read the data or unwatch the fd. The layer never closes the fd.

Other parts must follow. IsComplete must require both new entries. win_UseBackend must refuse to switch backends while any watch is live. win_DestroyWindow and win_Shutdown must stop the watches too. The headless backend needs a poll helper for tests. The tests should pin down several things: the rejected arguments, that nothing arrives before a write, that the message repeats while data is unread, that the loop delivers it and can quit from it, that nothing arrives after unwatching or after the window is destroyed, and, on Qt, that a watched pipe alone wakes the loop.